The pin's state-link queries hand back the concrete state dispatcher type, which ties every caller to that one kind of dispatcher. The virtual accessor on the basic pin should report the link through the general dispatcher base type instead. The test helpers that print dispatcher names need to keep compiling and working against that.

Today TOWBasicPin::GetConnectedDispatcher and the TOWPin override both return Ref<TOWStateDispatcher>. TOWPin also keeps FDispatcher as that same concrete type. I want the virtual interface, and the stored field, to use TOWBasicStateDispatcher. That way the pin-level API is not bound to the one subclass. So the header needs a forward declaration of the base class. It also gets a StateDispatcher() accessor returning the base type, and I keep Dispatcher() for callers that really want the TOWStateDispatcher, since that is the only kind a pin joins.

I am not adding a second NameOf overload. I retarget the test helper NameOf to take Ref<TOWBasicStateDispatcher>, because GetConnectedDispatcher now yields that type. I am assuming Name() is available on the base class; that still needs a look. I also still need to check whether Ref<TOWStateDispatcher> arguments convert to the base Ref, or whether those call sites need explicit handling. The existing state-link tests should keep printing the same names, and "-" for a null dispatcher.